The test for the application reaches open and new action-file helpers that rely on a global data module. It also checks TCDSParser::Pack by comparing its return value against a success code. The main window and the file-open helpers are moving to take the data module they work on explicitly, and Pack now reports failure by throwing. This test has to be brought in line so it builds and still exercises the same behaviour.

Right now the test includes ActionFileOpen.h. It builds TFormMain from just a name list, calls NewActionFile with only the scripted list and a path, and compares Pack() against TCDSParser::PackOk. Those entry points are changing. TFormMain, NewActionFile and the open helpers now take a TDataModuleMain reference, the headers are regrouped under OpenCommands.h, and Pack signals failure with an exception instead of a status code. So every call site here has to follow. Otherwise the test stops compiling, or it starts checking a return value that no longer exists.

For the window I give the test class a lazily created data module held in a unique_ptr, with a Data() accessor. I do this rather than a local per test, because the window only needs one when a test actually builds it. The same helper goes into the main-window test, which also resets it in init(); I should probably check whether this test needs a reset between cases too. Where a test already has a local TDataModuleMain, as in the block that writes Plan.act, I pass that local straight to NewActionFile instead of calling Data(). The pack check becomes QVERIFY_THROWS_NO_EXCEPTION, which keeps the old meaning: packing the freshly created file succeeds. The assertions after that, on settings and the written container, need no change.